The user install has two faults. Lumeria's entry goes first in ~/.xscreensaver's hack list. That moves every other hack down one place, so the saved "selected:" number now names a different hack than the one the user chose. And once xscreensaver-settings has rewritten the file in its own layout, the installer no longer recognises its entry: it can add a second one, and --uninstall may leave one behind. The install should keep the user's chosen hack, add nothing on a repeat run, and clean up entries left by earlier installers. Users also expect to type `lumeria` and `man lumeria` straight after installing.

Today the test expects the installer to put Lumeria's line straight after "programs:", ending in a continuation backslash, with the user's own hacks below it. XScreenSaver stores the chosen hack as a position counted from 0 in "selected:". So anything inserted ahead of the user's hacks moves their choice to the hack before it. In the sample file with "mode: one", qix is place 1, and with Lumeria in front it would quietly become maze. The only place where adding a line disturbs nothing is the end of the list, so Lumeria's entry has to go last.

Going last has a consequence at the line break. The entry that ends the list carries no trailing backslash. The line that used to end the list must gain "\n\" so the list continues onto ours, and uninstalling has to give that line its old ending back. I want the test for a user's own file to compare the whole installed file, not just check that one line exists: timeout, maze, qix now ending in a continuation, then our entry ending the list, then the blank line, "mode:" and "selected: 1" untouched. The fresh-home test should check that maze is first, our entry is the last line, and the line before it ends in "\n\".

The second cause is xscreensaver-settings itself. When it saves the file, it rewrites our entry over three lines and drops the "Lumeria" label. The installer probably matches on the labelled line, so it misses its own entry and would add another. The installer must find the entry by the program path instead. The test should then use real files that xscreensaver-settings 6.06 saved, kept as fixtures with /home/user in the program path, and swap that path for the scratch HOME's. With the file saved before install (Stairs at 66), installing should add exactly one line and change nothing else. With the file saved after install, where the user also raised the timeout, installing must leave the file byte for byte as it is. Uninstalling must then remove the rewritten entry and give back the pre-install file. The comparison ignores only the "# Written by xscreensaver-settings" header line and the timeout line.

Earlier installers put the entry first, and such files still exist. A file with that entry first and Stairs selected at 67 must not get a second entry on install. On uninstall, removing a line ahead of the selection has to lower "selected:" by one, so the result matches what xscreensaver-settings writes for Stairs at 66. That is the one case where the selection moves, and it should move so that it follows the hack. Likewise, the repeat-install check in the fresh-home test becomes stricter: the whole file must be unchanged, not merely hold one "Lumeria".

For the command and the manual page, the installer should link ~/.local/bin/lumeria to the installed program. I'll test this with read_symlink and by running "lumeria --version" through /bin/sh. The PATH for that is the one Debian's profile builds once ~/.local/bin exists. Reading the page with "man -l" on the suite copy proves nothing about whether man can find it. So the test should run "man lumeria" with that PATH and HOME, and check that "man -w" reports ~/.local/share/man/man6/lumeria.6. That relies on man deriving its manual path from the bin directory on PATH, which is probably how Debian's man-db behaves.

The header comment of the test file should be updated to say that it now covers the command on PATH, the page found by man, and files that xscreensaver-settings rewrote.